Edit > Copy in the view is always greyed out and does nothing, even when text is selected. Users need to copy the selected text to the clipboard so they can paste it elsewhere. The command should be available only while a selection is shown.

Right now CQuarvelView::OnCommand has no case for CommandId::kEditCopy, so it falls through and is not handled. IsCommandEnabled lumps kEditCopy with kExecuteRconFile into the default false branch, with a note that it should follow selectionActive_ once copying exists. I'm adding the handler OnEditCopy, which puts the selection on the clipboard as plain text and as HTML. I'm also adding OnUpdateEditCopy, which just returns selectionActive_. Routing the enable check through that helper keeps it beside the copy code in the header, instead of reading the flag inline in the switch.

kExecuteRconFile stays disabled, since nothing backs it. Edge cases to watch are an empty selection and how OnEditCopy behaves if it is ever called while selectionActive_ is false. A test should check that Copy is disabled with no selection and enabled with one, and that OnCommand returns true for kEditCopy. It should also check that the clipboard then holds both the text and the HTML forms of exactly the selected range.